Saving backup definitions after a run stores the session's "changed" marks on the line folder ids along with the definitions. The stored definitions should hold the folder ids without those marks. The caller's copy must keep its marks so it can still see which folders the run wrote.

Today put_backup_defs hands the caller's defs straight to send_document. During a run the line folders the run wrote are marked different in that same document, so the marks travel to the server and become part of the stored definitions. I can't strip them from defs in place, because the caller still relies on is_marked_different afterwards. So I make a copy: serialize defs compactly with to_string, parse the text into a fresh xml, call clear_different_marks(0) on it, and send that copy.

If serializing, parsing or clearing fails, nothing should be sent. I want the failure to show up as an ordinary refused request, so I build a RequestBuilder for "put_backup_defs" with PUT_TEXTS and return refuse_last(). The test should put marked defs, check that the caller's marks survive, and then read the definitions back. It should confirm that the stored text has no "__different__" and that the folder_id is unchanged.